When code run from the server-wait hook starts another statement, on the waiting session or on a different one, that statement is still sent to the server. Its reply can land in the middle of the waiting statement's reply. Such statements should be refused with the usual "busy" error before anything is sent. The waiting statement should finish normally, and both sessions should accept later statements.

Today the busy check sits only at the top of waitHere: if inFlight is set, it throws the DbError with the "数据库连接正忙…" sentence. A statement started from the hook is refused there. By that point, though, Connection::beforeStatement has already run, and probably the statement has already gone out on the socket. For the waiting session, that reply then gets answered into the middle of the pending result. So the refusal has to happen before sending, not at wait time.

I'm pulling the check out into refuseIfBusy(), declared in the header next to busy(). waitHere keeps using it, so the message stays the same, and beforeStatement calls it first, ahead of draining m_pendingReaders. Because inFlight is not tied to any one connection, a side session gets refused as well.

A PostgreSQL test should do the following:
- set a hook that, on Phase::Begin, runs inserts on both the desk session and a side session while a pg_sleep runs;
- expect two refusals with exactly that sentence;
- expect zero hook rows in log;
- expect that a later insert on each session still counts 1.